The conformance probe form has no timer inside a frame. Because of that, the simulated-desktop timer tests keep their own test form just to get one. I want the shared probe form to cover a timer nested in a frame, so those tests can use it and the duplicate form can go.

Today ProbeForm puts a text box inside its frame, and its only timer sits at the form level after the label. The sim desktop tests define a private TestForm with a timer, a frame holding another timer, a text box and a check box. The frame timer is there to check that timers nested in a container run and take part in due-order scheduling. ProbeForm's lack of a frame timer is why the sim tests can't share the conformance form. The smallest fix is to add a Timer member, timerInFrame, declared after inFrame and added to the frame with frame.add. That keeps design order: the frame timer comes before the form-level timer. I'd rather do this than keep a second form around. The header comment needs updating to say the frame now holds a timer too.

The sim tests then alias TestForm to conformance::ProbeForm. They use timerInFrame as A and timer as B, and first in place of text. The ordering test should still pin down "A50 B100 A100 ", ties broken by arming order, with A being the timer inside the frame. I should check whether anything counts ProbeForm's controls or walks them in order, because the new member changes both.